The `quadratic(n)` test-formula generator builds its coefficient names and formula text with chained `+` on strings. Each term creates several temporary strings, and this pattern probably also draws compiler diagnostics. The text should be built without those temporaries, while the generated formula and parameters stay exactly as they are.

Right now `quadratic` starts from a base text and the `c0` parameter. It then loops twice, once over the linear terms i from 1 to n and once over the pairs i ≤ j. Each term makes a name "c" plus the running counter `k` and appends "+c…*xi" or "+c…*xi*xj" to `text`. The expression `"+" + c + "*x" + std::to_string(i) + …` creates a temporary at the first `+`, which the later `+` operators extend, before the result is added to `text`. For large n that is many throwaway allocations, and chained `operator+` on `std::string` is a pattern some compilers probably warn about. I'll switch both loops to `std::string("c").append(...)` for the name and direct `.append` chains onto `text`. That writes straight into the buffer that is kept, and the code stays close to how it reads now. A `std::ostringstream` would also work, but it is heavier and changes the style more than needed.

The output has to be byte-for-byte the same. The `k++` still has to happen inside the name expression, so the parameter values `0.1 * k` and `0.01 * k` keep using the counter after the increment. A test should check the exact text for a small n such as 2, and the list of parameter names and values, so both can be compared with what the generator produces now.